When the web server ends a slow request with SIGTERM, the console dies on the spot. A user's lock directory can be left behind, and a write waiting for another writer keeps retrying for up to ten minutes. Tests of the new orderly shutdown also need the process-wide end-request state put back after each test, as the other replaced seams are.

This test header holds scoped guards for the seams tests replace: the logger, the store's clock, the retry rule and the clients' pause. Each guard restores its seam in its destructor, so an assertion that ends a test early still leaves the process clean. The work now makes the console install a SIGTERM handler at start-up. That handler records the request, and code that waits (the retry pause, the local session's run of a CGI program) checks it. That record is process-wide. Its installed signal dispositions are too. So a test that installs the handler or simulates a request would leak into every later test in the binary. Retries would stop for no reason, and SIGTERM would no longer kill the runner.

I am adding a non-copyable ScopedTermination. It calls Termination::resetForTesting in both its constructor and its destructor, so every test starts and ends with no request pending and SIGTERM and SIGPIPE at their default actions. Resetting at construction also guards against state left by a test that did not use the guard. The header comment needs to name the new seam, and the header must include the termination header. The tests that use it have to pin down two things. A real SIGTERM during a busy wait ends the retry loop early and releases the lock. A requested end ends the child program of a local session without waiting for its time-out.